The ASCII case-insensitive string comparison is written out twice, once in the Elasticsearch response reader and once in the aggregation code. The two copies can drift apart. There should be a single shared implementation that both places use, with no change in how either behaves.

Today `ObjectReader::Find` walks the object's members. It prefers an exact key match. Failing that, it keeps the first member whose key matches `name` when ASCII case is ignored, and it does that with a file-local `equalFold`. The aggregation code has its own `EqualFoldASCII`, and the two bodies are identical. Each checks the lengths, then folds only 'A' through 'Z' to lower case before comparing byte by byte. Keeping two copies invites divergence, for example if someone later folds non-ASCII bytes in one copy and not the other.

I'll move the function into a common ascii header under the name the aggregation side already uses, `EqualFoldASCII`. Both files will include that header and drop their private copies. The shared version has to keep the exact semantics. Only ASCII letters fold, and strings of different lengths never match. That matters because Find's fallback depends on it. A test of the shared function should pin down that mixed-case ASCII matches, that a length mismatch fails, and that bytes outside A–Z are compared unchanged.